When the CSV export target is a folder, or is a symbolic link that points nowhere, the export reports only the generic "could not create" error. That gives the user no hint of what is wrong. The export should say clearly when the target is not a regular file and when it is a dangling link. Nothing should be created where a dangling link points, and nothing beside the target should be disturbed.

Today `WriteCsvListing` calls `files::WriteFileAtomically` and turns its boolean into either `kWritten` or `kCannotCreate`. `ExportCsv` then folds every write failure into `kExportCreateFailed`. A folder sitting at the CSV path therefore looks exactly like a permission problem. The settings side already has a richer `settings::WriteResult` with `kDanglingLink` and `kNotRegular`, and the tool side is getting a `CannotWriteBox` that checks the target through `files::CheckWriteTarget`. Routing `WriteCsvListing` through `settings::WriteCheckedFile` reuses that classification instead of re-checking the path in the CSV code. I then map the extra results onto two new `ExportResult` values, each paired in `MessageFor` with its own text and the error caption. `Editor::GenerateCsv` should show `settings::WriteProblemText(written)` rather than the fixed create-failed text.

The existing folder test now has to expect `kExportNotRegular`. It must still check that the folder's contents survive and that no temporary file is left beside them, since the entry count stays the same. I also add a dangling link, created before the entries are counted, and export to it. The test should pin down `kExportDanglingLink` with `kDanglingLink` as its message. It should also show that the link's target does not exist afterwards, so the write must not follow the link and create it. The confirm-overwrite prompt probably still fires for the folder because `PathExists` finds it. Whether it fires for a dangling link depends on `PathExists` and still needs a look.